When a rename onto the phone list reports an error even though it actually happened, which some FUSE or network file systems do when the reply is lost, the save is reported as failed. The new file is then discarded even though it is already in place. Saving should instead succeed whenever the new file really ended up at the target.

Today replaceFile takes the return of putInPlace at face value. A reported error leads to discard, which may remove or misname what is now the live book. The common save logic is probably the right place to fix this: after a failed rename it asks the target whether the file now at the target is the one it made. For that, each platform target needs an inPlace check. In the POSIX target I record the new file's FileStamp right after creating it (made_). inPlace then compares it to stampOfFile(target_) with a new sameFile that looks only at exists, device and file id. Content and times don't matter, since the check is about the same file, not the same bytes. The Windows target does the same through openToAsk.

Edge cases: before the rename the target may hold the old file or nothing at all, and both must give false. A missing target must not count as a match, so sameFile requires both stamps to exist. The check may overwrite errno, so the caller has to restore the rename's error before discarding. Tests should show three things: a failed rename is followed by "in place?", a rename that actually happened still saves and syncs the directory, and on the real platform inPlace is false before putInPlace and true after it, both with and without an old file present.